Reading the standings file loads all of it into memory at once, however big it is. A stray or wrong file named as the standings could be huge. Standings files are small, one short line per user. A file far beyond any real size should be refused whole, and the reason given to the caller, so the server can log it and answer no details rather than guess.

Today ReadStandingsFile opens the path, streams the whole of rdbuf into a stringstream and hands the text to ParseStandings. Nothing bounds that. An absent or unreadable file yields empty standings, and that should stay as it is. I'll add a cap of 1 MiB, well past anything a server's users fill at under 80 bytes a line. I'll read at most one byte beyond the cap into a preallocated buffer, opened binary so the count is exact, and then trim to gcount. If more than the cap arrived, the file is too big. I could stat the size first, but reading cap+1 bytes settles it in the same pass and needs no second query on the file.

An oversized file is refused whole: nothing is parsed, and the reason goes into an optional error string, so existing callers still compile. DetailsOf in the hall should pass that string, log it, and send no details. A test should pin the exact boundary: a file of exactly the limit parses its standing with no error, and one a byte longer comes back empty with a "larger than 1048576 bytes" message.